Two problems show up when the window's thread waits and runs messages in the meantime. First, linked shell controls (a list and the combo or tree that names its folder) each hold their own latest request. After the wait, an older echo from one control can override, or be overridden by, a newer request made to another. Second, a control freed during such a wait has its code resumed afterwards and touches freed memory. The wanted behaviour: for linked controls, the last request made of any of them wins, and stale echoes are dropped. Code running for a control that is freed during a wait ends cleanly at the end of that wait.

Today THeldRequests holds one request per kind for each object. A request made while a wait is under way, or while the object is inside a TBusy, waits until after the outermost wait. Otherwise it runs at once. Busy state is a plain int FBusy in the object, and TBusy keeps a reference to its owner. TOwnChanges::TScope also keeps a reference to its owner. Nothing links objects, and nothing notices when an object disappears while a wait inside its own code is running.

That leaves two holes. The shell list, combo and tree all show one location, but each holds its own "select this location" request. Suppose the list is navigating. It waits, and during the wait the program tells the combo to go somewhere else. When the wait ends, the list's code hands its now-old location on to the combo. That echo replaces the newer held request, so the older location wins. The second hole is that if a message handled during the wait frees the control, the code after the wait returns into a dead object. Its TBusy destructor then writes into freed memory as well.

For the first hole, I want linked objects to share a linked kind. Each request gets a number when it is made. A request that is running gives its own number to anything it asks at its own wait depth. So an echo that comes after a wait carries the old number. If a later request of the same kind is already held anywhere in the group, the echo is simply dropped (RunOrHoldLinked returns false), and it must not drop that newer one. TAskedTogether applies the same numbering to one change handed on to several controls. A request that runs at once drops whatever was held of its kind. Linking is transitive through chains (a–b–c), so InGroup has to walk FLinks. Unlink and object destruction must break those edges. Kinds asked through RunOrHold stay each object's own, even inside a group. I could have had the combo simply check whether the list is busy, but that doesn't handle three-way chains or requests from the tree.

For the second hole, I move Busy and an Alive flag into a shared TWalkState. TWalk holds that state and records its wait depth in a thread-local stack. RunWhileWaiting checks whether any walk begun at its depth has died, both before it starts and after every dispatched message, and throws EGoneDuringWait. That exception derives from EAbort so the outer loop swallows it quietly. TWalk::Gone lets cleanup skip touching the object, and TBusy becomes a TWalk, so its destructor works on the shared state only. Every held request runs inside a TWalk of its owner. TOwnChanges gets a shared FDepths so a scope can outlive its control. The exception approach is heavier than returning a flag, but every caller between the wait and the walk would otherwise need to check, and most of them cannot.

The shell controls have to change along with this. The tree's kSelect becomes the shared kShowLocation, and new kinds such as kWatch defer StartWatching or RemoveWatches until after the wait, rechecking HandleAllocated. SetLinkedCombo and SetShellList must unlink the old partner before linking the new one. Each control's destructor must mark its state dead so pending waits throw. Existing callers of TBusy also need a look for cleanup that should check Gone.

The tests should pin several things down. In a chain a–b–c, only c's linked request runs, while both own-kind requests still run. A linked request that runs at once while another object is busy drops the held one. Once unlinked, each object holds its own request again. An echo after a wait, with or without TAskedTogether, yields to the later request made during that wait. Finally, freeing an object during a wait inside its walk ends that wait with EGoneDuringWait, and the walk's cleanup sees Gone.